The demodulator test fixture still writes the input counts (signal inputs, aux inputs, DIO) through the old flat fields on `state().groups`. Those counts now live in the per-family group data, so the fixture has to set them there. Otherwise the demodulator tests stop compiling or configure the wrong place.

Right now `buildDemods` sets up 2 signal inputs, 1 aux input and 1 DIO by assigning `state().groups.signalInputCount`, `auxInputCount` and `dioCount` directly. Production code that reads these counts is being changed to go through `familyDataOf(state).shared`. That includes the input-gain helpers for aux outputs and for the modulator path. The PLL tests are moving their setup the same way. If this fixture keeps writing the old fields, it either fails to build once they are gone, or it fills storage the demodulator build no longer reads. The demodulators would then see zero inputs.

The fix is to include "groups/data/GroupFamilyData.h" and write the same three values through `familyDataOf(state()).shared`. The values stay as they are (2, 1, 1), so the input-selection expectations in these tests should keep their meaning. The existing demodulator tests should still pin down that inputs beyond the signal inputs, up to `signalInputs + 2 * (aux + dio)`, count as valid, and that indices past that range count as invalid. Other fixtures that set these counts probably need the same move, which still needs a look.